Each benchmark repeats the same start-up ritual: set headless back ends, make and enter a fresh temporary folder, pick window mode and screen mode, then start the library. The font benchmark should use one shared way of doing this, so the benches stay consistent and one fix reaches all of them.

Today the font benchmark's Library constructor sets TARVO_VIDEO, TARVO_INPUT and TARVO_AUDIO to headless, selects the headless window backend and runs mkdtemp on a "/tmp/tarvo-bench-font-XXXXXX" pattern, then changes into that folder. After that it calls ApiChangeWindowMode(1) and ApiSetScreenMode(kScreen, kScreen, 16, 60), and sets Ok from ApiInitializeLibrary() == 0. The log benchmark carries an almost identical copy of this, and the start-up benchmark carries part of it. So I'm moving the sequence into bench_support.h and having the font benchmark call UseHeadlessBackEnds, EnterFreshFolder("tarvo-bench-font") and StartAsTheGame.

The old code returned early and left Ok false when the folder could not be made. I keep that by requiring a non-empty folder before starting, and the && short-circuit means no start is attempted on failure. One thing still needs a check: StartAsTheGame probably fixes the screen size internally, so I must confirm it matches this file's kScreen. If kScreen is now unused, the compiler may warn about it. A test should confirm Ok is still true and the font benchmarks still run against a library that started in headless mode.